The must-change test's last block, for a tag that differs in one byte, is hard to read. It rebuilds the expected record in a lambda and repeats a check on the unmarked record. It should state plainly that such a tag is no mark and that clearing leaves it untouched.

Right now the test writes "Chg?" into Reserved + 64 of a copy of Filled and checks that mustChange reports false. It also checks mustChange on Filled itself. Then it calls setMustChange(stray, false) and compares the result against a lambda that builds the same stray record a second time. That copies the setup, and the comment talks about "a stray byte, or a part of the tag" when only one near-miss tag is tried. The simpler way is to take stray.toBytes() before clearing and compare the bytes after clearing against it. That states exactly what matters: clearing must not touch foreign bytes, and the test no longer depends on the setup being rebuilt the same way twice.

The Filled check does not belong to this near-miss case. It is probably covered earlier in the test, but I need to confirm that before I drop it. I will also reword the comment to describe the single case that is actually tested.